When a colour is typed into the manual input dialog and applied to a field, it only shows while the dialog is open. As soon as the dialog closes, the field falls back to its mixed colour and the typed R, G, B and hex texts vanish from the value row. The colour the user just entered should stay visible on the field it was applied to, with its texts as typed, until that field is painted anew by a recolour, a light/dark move or a loaded setting. The typed colour should also show in the palette of field colours.

Today the field display asks the manual input object for the typed colour and texts on every paint. That object answers from the live dialog's edit boxes, and only while eingabeFarbeAktiv or eingabeTexteZeigen is set. When the dialog closes, the beenden callback clears both flags, so the typed colour disappears at once. The colour also lives only in widgets, so nothing else can see it, such as the palette of field colours, and nothing outside the dialog can keep it.

The fix is to keep the typed value and texts in MainState. That state gets a flag saying the colour is still shown after the dialog closes, the field it shows on, and whether the texts go with it. In the document I add eingabeNehmen, which stores the value and copies each text into a fixed char16_t buffer. It truncates to the buffer size minus one so the terminator survives. It is called on both uebernehmen and anwenden. eingabeBeenden replaces the two flag resets. If a colour was active, it marks the colour as shown and records the field: hdZiel in row mode, because a row has no big field, otherwise the big field. It also remembers whether the texts were showing. Then it clears the live flags.

Clearing is the subtle part. I add a private eingabeUebermalt that drops the shown flag when the field is about to be repainted. In row mode every repaint counts; otherwise it counts only if feldAn is set for the recorded field. It is called from datenHolen when recolour is set, and from hellDunkelSetzen after neuFaerben. einstellungAnwenden clears the flag outright, since a whole new setting replaces everything. A plain datenHolen without recolour leaves the colour shown.

The display then asks the state through eingabeAuf and eingabeTexteAuf. The values are capped at 255 when read, because the raw typed value may be out of range. Tests should check that the colour survives the dialog closing on the right field in both row and non-row modes. They should also check that a recolour or a light/dark move removes it, that overlong texts are cut and stay terminated, and that applying a setting resets it.